The pattern-protection benchmark builds its own little struct of cab values and binds the PTC to them by hand, and the fuzz harness does the same. Any change to what the PTC binds to has to be made in each copy, so they can drift apart. I want one shared test setup for both, with the benchmark's scenario and timing left unchanged.

Right now the benchmark's Bound holds speed, frameMs, power, brake, reverser, atsMode, cabSwitches and aspect as members, calls ptc.Bind on their addresses, and sets ebNotch to 9 and trainLength to 200. The fuzzer's BoundValues plus its Bind call repeat the same wiring. I'm moving that into a shared rig under tests/support, PtcRig. It probably owns the values and the PTC and does the Bind and the ebNotch and trainLength setup itself, since neither caller sets those any more. Bound then just derives from it. Inheriting rather than holding a member keeps the benchmark body's existing references to ptc and the bound fields working.

The constructor now sets only what differs from the rig: the mode, 72 speed, 16 ms frames, power notch 2, reverser 1, aspect 2. It no longer sets brake, cabSwitches, ebNotch or trainLength, so I need to check that the rig's defaults are brake 0, cabSwitches 0x01, ebNotch 9 and trainLength 200. Otherwise the benchmark quietly measures a different scenario. The rig calls the notch fields powerNotch and brakeNotch, so the names change here too.

In the fuzzer, case 3 used to read a whole BoundValues in one go. It has to read the fields one at a time, with a two-byte skip where the old struct had padding, so the saved inputs still decode the same way.